The simulated ADC/DAC board always returns the configured fixed input values, so a test cannot wire the DAC output back into one of the analog inputs. Users want an `outputLoopChannel` option (1–4, or 0 for none) so that software reading back its own DAC output can be exercised.

Right now `AdcDacBoard::read` fills each byte with `lastConversion_` and then sets the next conversion from `inputs_[channel_]`. That models the pipelined read, but the sample always comes from the static inputs and never from `output_`. I store a loop channel from the config in the constructor. At conversion time, if `outputEnabled_` is set and the current channel matches, the sample is `output_`; otherwise it is the input as before. The option counts from 1 and `channel_` counts from 0, so the test is `channel_ + 1 == outputLoopChannel_`. That leaves 0 free to mean "not wired", so the default does not change behaviour. The loop only applies while the output is enabled, which seems right: a disabled DAC drives nothing.

The factory has to accept the new key. `UnsignedOption` with 4 and 0 probably caps the value at 4 and defaults it to 0. The config struct also needs the new field. Because reads are pipelined, the looped value shows up one byte after the conversion that sampled it. Tests should cover four things: the second read byte on the looped channel equals `output_` when the output is enabled, it falls back to the input when the output is disabled, other channels are unaffected, and a value above 4 is probably rejected.